Tally inputs can only say which sender bits mean program and preview, and what an index stands for on a router. Mixers that also show an ISO bus can't report it, and a mixer that feeds another mixer's bus can't be described. We want each tally input to take an optional ISO bit, with no ISO as the default, so that ISO lamps and cascaded mixers can light correctly.

Today tally_input_config holds `program = 1` and `preview = 2` as the sender's bit or tally number, plus addressBase and maps. Its equality compares those fields, so a change to either counts as a different input. There is nothing for an ISO bus, even though the lamp side is gaining an `iso` light and displays are gaining an iso flag. I add `int iso = 0`, where 0 means the sender shows no ISO bus. That way existing wall files keep working without edits, and 1 and 2 keep their meanings. I also include iso in operator==. Otherwise changing only the ISO bit would compare equal, and the reload would probably not be noticed.

The header comment needs to mention ISO, and that an index may stand for another mixer's bus through [[tally_in.output]]. The wall-file reader still has to accept and range-check an `iso` key in [[tally_in]]. Tests should check three things: iso defaults to 0, two configs that differ only in iso compare unequal, and a wall file setting `iso` reads into the field.